On desktops that give applications no global shortcuts, such as many Wayland sessions, turning on the capture hot keys counts as a registration failure. The user's shortcut settings are then treated as broken, even though the configuration itself is fine. This should instead count as a normal outcome: the shortcuts save and later changes go through. The settings window should explain that the desktop does not let apps set global shortcuts, and list the commands to bind in the desktop's keyboard settings (for example `tessaline --capture-region` and `tessaline --quick-note`). Hot-key errors should also stop being reported as opaque platform numbers.

Today the hot-key layer speaks in signed integer status codes borrowed from a Carbon-style API. `HotKeyStatus` is a namespace of constants: `noError`, `eventNotHandled`, `hotKeyExists` (-9878), `parameterError` (-50) and `noConnection`. `installEventHandler` and `registerHotKey` return `qint32`. The event handler also returns `qint32`, either `noError` or `eventNotHandled`. The manager tests reflect this. `CaptureSubsystemError::hotKeyRegistrationFailed` is compared against raw values like -9878 and -50, the fake's `takenKeyCodes` maps key codes to `hotKeyExists`, and `installStatus` is set to -50.

None of these codes can say "this desktop offers no global shortcuts". The closest one, `noConnection`, means there is no window system at all. So on such a desktop the only option is to return some failure code. The manager then reports `hotKeyRegistrationFailed`, leaves `registeredConfiguration()` empty, and answers `update` with `hotKeysNotRegistered`. That is wrong. Nothing is at fault in the configuration, and the user still needs their choice saved so they can bind the commands themselves.

I'm replacing the integers with an enum class whose names say what happened: `registered`, `alreadyTaken`, `unsupportedKey`, `noWindowSystem`, `notOffered`, `refused`. The error can then carry a `HotKeyStatus` instead of a number, and the description can be chosen per status rather than decoded from Carbon values that mean nothing on X11 or Wayland. The handler only ever reported whether a press was ours, so it becomes `bool`. I considered keeping the integers and adding one more magic value for "not offered". That would leave every message keyed on arbitrary numbers and keep the fake and the real backends coupled to them, so I'm not doing it.

In the manager, `notOffered` from installing the handler must not take the failure path. It should record the configuration as registered, register nothing with the system, and remember that the desktop offers no shortcuts. A later `update` should then just swap the stored configuration, again without touching the system. The manager also needs a query for whether global shortcuts are offered. Before any registration it has no evidence, so it should answer yes; it flips only once the install reports `notOffered`. Real failures still need to behave as before: `noWindowSystem` on install still fails, and `alreadyTaken` on one key still rolls back.

Updating the tests is mostly mechanical. `takenKeyCodes` values become `alreadyTaken`, and `press` and direct handler calls compare against `true` or `false`. Expected errors carry `HotKeyStatus::alreadyTaken` or `noWindowSystem` instead of -9878 and -50. The coordinator, settings-model and X11 tests need the same substitutions. The settings model probably also needs a notice naming the capture and quick-note commands when shortcuts aren't offered, and the interface gains a scan-code lookup the recorders use. Each backend's implementation will need a look.

The new manager test should pin down several things. Set `installStatus` to `notOffered`. The query reports offered before registration. Registering the default pair returns no error, and the query then reports not offered. `registeredConfiguration()` equals the defaults, and the fake's `registered` set stays empty. Finally, an `update` to a configuration with only a capture shortcut also succeeds, is stored exactly, and still registers nothing. That last check covers the half-empty configuration as well as the swap.